In the part catalog editors, the type column of a part table looks like plain text. Nothing shows that a cell is picked from a list until the user presses F2 or double-clicks, and even then the list still has to be opened with a second action. Type cells should show the usual drop-down button at their right end, as a closed combo box does. When editing starts while the mouse rests on that cell, the list should drop down at once. Cells that are not edited with a list, such as the rail table's names, should look as they do now.

Today the delegate's updateEditorGeometry places the editor over the option rectangle, and the cell is otherwise painted by the plain QStyledItemDelegate. A type cell and a name cell therefore look the same. The combo box only shows its own button once it exists, and entering edit mode gives it focus without opening its popup. The user has to discover the list and then click a second time. I want the delegate to draw a button face and down arrow in the idle cell, and to open the popup as soon as editing starts when the mouse is already on the cell.

For the painting, I override paint and sizeHint in TBaseEditLink behind a virtual ShowsListButton(int) that is false by default. TPartEditlink overrides it to return true for column 1, and only when FTypeTexts is not empty, because a table without type texts has no list. Rail tables therefore keep plain cells. I draw with the style's own PE_PanelButtonTool and PE_IndicatorArrowDown so the button matches a closed combo box on every platform. A hand-drawn triangle would look foreign. The painting is clipped to Option.rect and skipped for rows without a part. sizeHint raises the row height to at least ListButtonSide + 2, so that the square fits. ListButtonRect is a static helper placing an 18-pixel square, shrunk to the cell height in a shorter cell, one pixel in from the right and vertically centred. The test uses it too, so test and paint agree on the geometry.

For opening at once, I could open the popup on any F2 or double-click. That would be wrong when the user starts editing from the keyboard with the mouse elsewhere, since a popup appearing away from the pointer is surprising. Instead I compare QCursor::pos() with the current index's visual rect mapped to global coordinates. The check happens once per editor, and a property on the editor remembers that it has been done. The call to showPopup goes through a zero-delay QTimer. The view gives focus after creating the editor, so an immediate popup would probably lose out. The lambda holds a QPointer and checks that the list is still visible and not already closed, because Escape or a quick commit can end the edit before the timer fires.

One edge case matters for tests. Editors of earlier edits may linger hidden until deferred deletion. Any search for the live combo box must take the visible one.

The first test moves the real cursor to three places: the type cell, the name cell, and below the rows. For each, it starts editing with F2 and processes events. It then checks that the visible list's view is shown only in the first case, and that Escape ends editing each time. It resets the cursor at the end.

The second test widens the type column and grabs the viewport. It checks that the button's right edge is at the cell's right minus one and that the arrow gives some dark pixels. It also checks that an area 60 pixels to the left stays empty, so nothing overlaps the text. In the rail editor, the same rectangle in the name column must contain no dark pixels.